Cell text in the table is trimmed by a private helper in the table code, while other parts of the formula code may need the same whitespace trimming. The trimming rule should live in one shared place, so that every caller strips the same characters.

TCellTable::SetCellText passes incoming text through a file-local Trimmed helper. It strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. The result is stored in cell.text and then handed to ParseNumber. The helper sits in an anonymous namespace, so any other code that wants the same trimming has to copy it. This cleanup is part of a wider pass that also collects the kGuardTiny and kGuardHuge guard constants in one place. I am moving the helper next to Utf16ToUtf8 in the text codec unit as TrimWhiteSpace, taking a std::u16string_view, and including formula/TextCodec.h here.

The character set and the all-whitespace case must behave exactly as before, so cell definedness does not change. A test should pin down several cases. Surrounding tabs and newlines are stripped while inner spaces stay. An all-blank string yields an empty, undefined cell. A single non-blank character survives. Other copies of this trimming elsewhere probably still need a look.